When a loaded log has a carriage return inside a line (not the one just before its line break), the row is kept as raw file bytes. The writer turns such a return into a blank, but it copies kept rows straight through. Such rows should be held as decoded text from the start, so that saving writes them correctly.

Today readRows counts line breaks with lineBreaks, reserves rows, and hands every line to ListBox::appendKept. The row store keeps the row as offsets into the file's bytes and decodes a cell only when it is read. It has a private appendKeptAsText for rows too far into the file or longer than 64 KiB. The writer copies kept rows straight through, so a stray '\r' inside a kept row is a problem. I will widen the same vector pass so it also reports whether any '\r' occurs in the file. Only when one does will I memchr each line for '\r'. Such lines go to a public appendDecoded, which is the old appendKeptAsText renamed and exposed through ListBox and the header. Rows in files with no carriage return stay kept, so the common load pays almost nothing extra.

While I am in the store, KeptRow can carry the 16-bit ends directly, with hasCell. That lets decodeRow, cell and the number lookup share one path instead of building pointer arrays. Tests should cover several cases: a line with an embedded '\r' loads as decoded text with the right cells; a CRLF file stays kept, as long as the return before the line break is still excluded by the line-end handling, which I should confirm; and a '\r' past the vector-block boundary is still detected. Missing trailing cells should still read as empty.